Several source files each keep their own copy of the same user-facing messages: the "cannot be opened because Read Permission is denied." text and "unable to open picture". They can drift apart. These texts should live in one place and every caller should use it, with wording unchanged.

Right now the app event code defines kReadDenied as its own QStringLiteral, " cannot be opened because Read Permission is denied.", and identical literals sit in the options file loader and the single-image flow. "unable to open picture" is repeated the same way in the picture ops, token and flow code. I'll put these texts in a shared header under platform. Each file keeps its local name, but the name becomes a const QString& that refers to the shared constant. That way no call site changes, and the text exists only once. Making callers use the shared name everywhere would mean touching every use for no gain.

A file-scope reference to another translation unit's QString could hit static-initialisation-order trouble if a constant is read during static init. That probably doesn't happen, but it is worth checking. A test should pin the exact message text that each path shows.